The IndexSpin constructor's initializer list puts commas at the start of each line. That does not match the formatting style the project is now applying across its sources and tests. The constructor should be reformatted to that style, and nothing about its behavior should change.

Right now the IndexSpin constructor initializes QWidget(parent), buddy, upButton and downButton on separate lines, each line after the first starting with a leading comma. The rest of the project is being brought into one consistent layout. In that layout the comma goes at the end of each initializer, and the following members are indented to line up under the first one after the colon. The other files are moving the same way, for example the LoadDialog test struct and the brace and case-label changes in CMainDlg. I only rearrange whitespace and commas. The member order and the MakeArrow calls with "upButton" and "downButton" stay exactly as they are, so nothing about construction order or object names changes.

I could hand-tune this constructor differently, but that would just be undone the next time the formatter runs, so I follow its output. There is no behavior to test. The existing load-dialog tests still find the arrows by their object names, and they should keep passing untouched.